The BandRunner test that holds up band 1 waits on a fixed wall-clock loop of short sleeps for other bands to take its pieces. On a loaded machine this gives spurious failures. The wait should allow the test's own processor time instead of elapsed time, as the other test waits now do.

In the balanced-bands test, band 1's first piece sits in a loop of up to 2000 iterations, sleeping 5 ms each time, until takenByOthers is set by another band that reaches band 1's rows. That wait is measured in wall time. When the test binary is starved of processor time, for example on a busy CI box running many suites, the other worker threads may not get scheduled inside that window. The loop then gives up, and the later checks fail for reasons unrelated to BandRunner.

The other test files are moving their waits to the shared CpuBound and PollUntil helpers, so I'll use them here too. Since all the work is threads inside this process, a CpuBound with no pid bounds this process's own processor time, here 10 seconds, and PollUntil checks takenByOthers.load(). Because the held-up band sleeps while it waits, it burns almost no processor time itself. In practice the bound only runs out through the others' work or through the helper's wall backstop, which I still need to confirm exists in CpuBound. I need to include the support header. The test should still prove that a held-up band's pieces get picked up by other bands and that every row is covered exactly once.